Outputs written into one folder reached through two different paths do not recognise each other's hidden temporary files. One output can then offer another's live file as a leftover of an earlier run. When something takes an output's name during the swap and cannot get it back, it stays under the program's hidden name, and later runs offer another program's file for wiping. A retried commit also continues an earlier placement instead of starting a fresh output, and repeated tries can pile up hidden files. Leftovers should be only the user's own, retries should leave nothing extra, and displaced files should be reported where they end up.

Right now every hidden name that this process holds is a string built from the folder's path and the name. The per-folder leftover list is keyed by device, inode and that same path. So two outputs going into one folder through different paths (a symlinked parent, a relative path and an absolute one) count as two folders. Each then treats the other's live temporary file as something an earlier run left, and offers it as a leftover. My fix is to key both by folder identity alone. A hidden name becomes device, folder inode and name, with the path kept only for messages. I fstat the folder once in Create and keep its device and inode for every later lookup. That also lets Names and Note skip their own fstat.

The second problem is in PlaceOver. Something can take the name between the look and the swap, and the swap back can then fail. In that case the code calls LeaveBehind on the hidden name, and the intruder sits under one of the program's own hidden names. Any later run lists it among the leftovers, and the user may be invited to wipe a file that was never ours. I want to move it out of the program's naming pattern instead: first to "name.displaced", then to numbered variants, up to DisplacedNameTries, and only with RENAME_NOREPLACE. I also record its identity as displaced, so that this process passes over it if the move fails. The caller is told both where it now stands and which name it came from, through displacedFrom_. I key the displaced identity on ctime as well as the inode, so a reused inode is not mistaken for it. I still need to check that the stat taken at the look matches the file as it stands after the exchange. A test should cover that.

The leftover filter also changes. It now accepts anything owned by the effective user that is not displaced, where before it accepted only regular files. Another user's file in a shared folder is not ours to remove. On the other hand, a run of ours that was killed mid-swap could have left a non-regular item of the user's under a hidden name. So each leftover now carries its type along with its identity and path.

Then there are retries. Today placed_ is a bool, and a second Finish on a placed output skips chmod and sync and continues from there. That makes retries subtle. Instead I make a commit happen once. Finish refuses with EBADF once the output is placed, and placed_ records the placed file as a TReplaceable. A new try is then a separate output that may replace exactly that file. If fstat fails, I store a ctime of -1 so the record never matches a real file. The caller has to keep that record per item; it probably needs a look to see that it passes it on as what may be replaced.

Each failed try can also leave an unremovable hidden file. I add SetAside for that case. It removes the hidden file if it can. Otherwise it empties the file, keeps it open, and marks it so the next Create in the same folder, compared by device and inode, takes it back without making a new one. If a file is set aside for a different folder, or Discard fails during Create, I keep it as unreported instead of clearing leftBehind_, so the next Discard still reports it.

Tests should pin down several things. After a partial failure, Placed().Is() must match the file on disk, and a second commit must fail. A swap-back failure should end as "out.txt.displaced", and when the move also fails, the file must not be offered as a leftover. The tests also need to cover outputs reaching one folder through two paths, and a retry through SetAside leaving no more hidden files than one try would.